Re-indexing an object after one of its attributes changes is costly: the value index has to find the object's previous key and remove it from that key's list. Updates should stay cheap, and lookups must still return each matching object exactly once.

Today `ValueIndex` stores each key's objects in a vector inside `byKey`. It also keeps `keyOf`, a reverse map from each object to its current optional key. When an object changes, the old key comes from `keyOf`, and the object then has to be found in that key's vector and erased, which probably means a linear scan of the bucket. On top of that, `keyOf` costs one entry per indexed object. I would rather not keep this bookkeeping. Instead I switch `byKey` to an `unordered_multimap` and simply place a changed object again under its new key, without removing it from the old one.

The catch is that an object can now stand under a key twice, or under a key it no longer has. The lookup code therefore has to take each object only once, and it probably has to re-check each candidate's current value before accepting it. That code still needs a look. The same goes for the place-again path and for whatever maintains `entries`, which should no longer depend on `keyOf`. Tests should cover three cases. An object changed from key A to key B is found once under B and is not returned for A. An object re-placed under the same key comes back once. An object moving between `anyKey` and a stable key is still handled correctly.